The non-incremental low-level SAT solver factory has its own copy of the logic that walks the solver table, matches the configured solver, and aborts on unavailable or unknown solvers. This logic is probably repeated in other factories. Consolidate it so all factories share one implementation and stay consistent.

Today, when no builder_override is given, SATSolverLLNIFactory::instance_ptr loops over kSolvers and skips entries whose name config.chk_sat_solver rejects. If the first matching entry has a null maker, it aborts with "SAT solver '<name>' is not available in this build". Otherwise it calls e.maker(idmgr) and stops. If nothing matches, it aborts with the unsupported-selection message. The same pattern probably appears in the sibling factories, so I want a shared helper, build_from_table, that takes the table, config, idmgr and the fallback message. Passing the message in keeps each factory's wording. A template or generic helper fits better than a base class, because the factories probably return different adapter types.

The helper has to keep the exact behaviour. Only the first match counts. A null maker still aborts with the same text. The fallback abort fires only when no adapter was built, either because no entry matches or because the matching maker returns null. The override path and the verbosity assignment stay as they are. I still need to check where the helper should live, and that it is visible here and in the other factories that adopt it. Tests should cover three cases: a valid selection builds the right adapter, a solver missing from the build aborts with the not-available message, and an unknown name aborts with the supplied message.